The six-channel block path of the weighting filter always filters all six channels, even when a routing feeds only one, two or four. That wastes work in the audio callback, and the unused filters keep whatever state they last had. I want the block call to take the number of routed channels and filter only those. The filters beyond that count should be cleared, and their outputs left alone. The per-type block path should also be free to run faster with a different summation order. Its tests should then check results against sample-by-sample processing within rounding rather than bit for bit.

Today `ProcessSix` looks at all six filters. If they do not all share one type, or the type is `kNone` or out of range, it falls back to `Process` per sample for every channel. Otherwise it loads each stage into `SectionLanes`, runs the channels in pairs of two, applies the gain and stores the state back. Because the pair code performs the same operations as `Process`, the current test can demand bit-for-bit equality. It always drives six channels.

The need comes from the meters. A stereo or mono routing pays for six filters, and the callback has no way to say how many channels are real. I am adding a channel count to `ProcessSix`, clamped to 0 through 6. The same-type check covers only the counted filters. Filters past the count are reset, and their outputs are never written. The fast path moves to a `SectionCascade` that is built from the counted channels with the guard and per-channel gains. That probably means wider lanes and a different order of additions. So exact equality with `Process` no longer holds for a single type, and the test has to change with it.

I could keep the pair loop and just skip channels, which would preserve bit equality. But that keeps the slower structure and gives up the main gain. Instead I am accepting rounding differences and pinning them with a tight bound. `kRounding` at 1e-11 on outputs of roughly 0.3 is about 3e-10 dB, far below anything a meter shows. It should also sit well above what I expect at the hardest case, 10 Hz corners at 192 kHz. Mixed types and `kNone` still go through `Process` itself, so those stay `ASSERT_EQ`. Keeping them exact guards against the fallback quietly drifting.

Several edge cases need covering. Channel counts 1, 2, 4 and 6 cover the routings, and I am encoding a seventh case as six channels with the fourth of another type. The other type is `kLeqC` when the base is `kLeqB`, and `kLeqB` otherwise. The non-finite samples move so that they always land on counted channels: a NaN in channel 0 and −∞ in the last counted one. A NaN expectation only checks that the output is NaN. To prove outputs past the count are untouched, I prefill them with 7.0 and assert that the value survives. To prove the reset, I first push a 0.25 sample into filter 5 of both sets. That gives a shorter count some state to clear. After each block, the filters past the count must then produce the same 50-sample `Output` as a freshly designed filter. `SCOPED_TRACE` carries type, rate, channel count, channel and block, so a failure points somewhere exact. `ASSERT_*` stops at the first bad sample instead of flooding the log.

Other code moves with this. The benchmark's `Run` should pass `RMSMeter::RoutedChannels(config)` into `ProcessSix`. It should also use the meter's block steps, `ProcessRMSBlock` and `ProcessPeakBlock`, instead of the per-sample loop. Those block steps get their own bit-for-bit test against the sample steps, with garbage in the unrouted positions. Any other caller of `ProcessSix` still needs a look, since its signature gains a parameter and callers that relied on all six channels being filtered would change behaviour.

The test should pin down four things. The single-type block path must agree with `Process` within the bound across every type, rate band and block length (1, 7, 64, 500, 3). Mixed types and `kNone` must agree exactly. Channels past the count must keep their outputs untouched and come back in a freshly reset state. The state carried across blocks of varying length must stay consistent, which the running comparison against the `plain` filters checks block after block.